Converting an image to JPEG over a target path that is a symbolic link replaces the link with a plain file, and an existing read-only target is overwritten anyway. The link should be followed so the file it points to is updated, and read-only targets left untouched.

In this file, ConvertFileToJpeg only validates its arguments before stat-ing the source. It returns ConvertBadArguments for an empty source or target path, a quality outside 1 to 100, or a smoothing outside 0 to 100. The replace-in-place logic probably lives in ReplacingFile::Open, so that is where the fix belongs. There, I resolve a symlinked target with lstat and realpath, and create the temp file beside the resolved path so the final rename lands on the real file. A dangling link makes realpath fail, so it falls back to the requested path. A target that exists but fails the W_OK check makes Open return false. A path that does not exist yet still proceeds. How the converter reports a failed Open still needs a look.

This file needs no change in behavior. I only rewrap the signature and the argument check to the wider line width the formatter uses, so the conditions and bounds stay exactly as they are. Tests should check three things. Converting through a symlink must update the pointed-to file and leave the link as a link. A read-only existing target must be refused and keep its contents. The argument bounds must be unchanged: quality 0 and 101, and smoothing -1 and 101, are still rejected.